Peer records and the frame epoch are shared across threads without protection. The host's thread rewrites a slot's record during peer table updates and session resets while the service thread reads the same record, and a reset rewrites the frame epoch while the service thread computes frame ids from it. Out-of-range slots also share one writable global record. These races need to go, and readers must get a consistent record. Separately, when a client shuts down, the others in the room only notice after ENet's timeout. They should learn of the departure right away.

Today `PeerClient::getPeerProperty` has two overloads. Both return references into `contexts[slot]`, and for an out-of-range slot they return one of two file-level statics. The mutable one hands out `scratchProperty` after clearing it, so every caller that passes a bad slot writes into the same global. Callers such as `Tessel::clearPeers` take that mutable reference and call `clear()` on it. Meanwhile the service thread reads `id`, `ip`, `port` and `roomId.slot()` straight from the same `PeerProperty`, in `handleRegister`, `originatorId`, `buildTopology`, `PeerContext::connect` and `sendPacket`. Nothing orders these accesses. `frameEpoch` is a plain `KivNetTime::NetTime`: `reinit` overwrites it while `getFrameId` subtracts it from the current time and `waitForGo` subtracts the current time from it.

A reference cannot be guarded once it has left the function, so a lock around the existing accessors is not enough. I am giving each `PeerContext` its own mutable lock around its record. `getPeerProperty` returns a copy taken under that lock, and `setPeerProperty` writes under it. For the hot paths that need one field, I add `getPeerId` and `getSlot`, so the service thread does not copy the whole record to learn the id or the room slot. A single client-wide lock would also work, but it would serialise unrelated slots. The per-context lock keeps contention local. On `PeerClient`, the mutable overload goes away and `clearPeerProperty(slot)` takes its place. It does nothing for a slot outside 0..31, so there is no shared scratch object left. The const accessor returns a default-constructed record by value, so `kNullProperty` can go too.

For `frameEpoch`, a lock on every `getFrameId` call seems heavy, and `std::atomic<NetTime>` may not be lock-free. I pack seconds into the high 32 bits and milliseconds into the low 32 bits of a `std::atomic<uint64_t>`, and unpack it in `getFrameEpoch()`. A reader then always sees the two halves written together. `reinit` stores 0, which is probably the same as the default `NetTime` it assigned before. I still need to check every other place that assigns the epoch, probably where the sync result is applied, and make it store the packed word.

`handleRegister` used to read the link's id twice, and the two reads could differ if a write landed between them. Reading it once into a local closes that gap. Every caller that bound a `const PeerProperty&` to the result has to hold a value instead: `syncTime`'s root record, the loops in `Tessel`, and `Tessel::getPeerProperty`, which now returns by value too. `PeerContext::connect` should take one copy, so that `ip` and `port` come from the same record.

For shutdown, `deinit` currently destroys the ENet host outright. Remote peers then keep the link until ENet's timeout. Before `enet_host_destroy`, I walk `host->peers` up to `peerCount` and call `enet_peer_disconnect_now` on each peer in `ENET_PEER_STATE_CONNECTED`. That sends the disconnect without waiting for an acknowledgement, which is fine since the host is about to be destroyed anyway. Peers still handshaking are left alone; they time out as before. A graceful `enet_peer_disconnect` would need the host to keep servicing, which deinit cannot do.

Tests should cover several things. Concurrent `setPeerProperty`/`clearPeerProperty` on one thread and `getPeerProperty`/`getPeerId` on another should run clean under a thread sanitizer. An out-of-range slot should return a record with id -1, and clearing it should change nothing. A seconds/milliseconds epoch should survive the packed round trip unchanged. After a client's `deinit`, the other client should get a disconnect event promptly, well before the ENet timeout.